The header declaring the application-folder fill result puts two spaces before its trailing comments on the enum values and list members. The rest of the code is moving to a single space. Bring this header in line so running the formatter leaves it unchanged and later diffs show only real edits.

The header for AppDirFill documents each Outcome value (Complete, PristineMissing, AppDirUnusable, Incomplete) and the added and failed lists with trailing comments. The comments are padded into a column that sits two spaces after the longest line of code in each block. Neighbouring files are being reformatted in the same pass, probably under updated formatter rules. Case labels with a short return now fit on one line, long calls break differently, and test data rows are split. Under those rules this header would be rewritten the next time anyone touches it.

So I change only the whitespace. I use one space before each trailing comment and keep the comments aligned within each block. The comment text, the enum order and the members all stay the same, so behaviour and ABI are untouched. I don't reword the comments along the way, which keeps this a pure formatting step. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should report nothing left to fix.